The Qt platform layer is welded to the main form. It holds a reference to frmMain, reaches into its accessors for every picture box, label and timer, opens the scores window itself, and depends on the form to forward timer ticks. As a result it cannot be built or tested without the whole main window, and frmMain and the platform each know the other's insides. The platform should depend only on the widgets it paints and times, plus a way to open the table window. Separately, the cell pictures should be read ahead so that no file is opened during play.

Today QtPlatform stores a frmMain reference. It calls picPieces, picGrid, picEG, lblScore and lblTimeRemaining on it, uses the form as the dialog owner and as the source of the device pixel ratio, and keeps a QPointer to frmScores. It also exposes timerFired, which the form has to call on every tick. So the dependency runs both ways, and the header has to forward-declare frmMain and frmScores.

My plan is to pass in a plain GameScreen value. It holds the owning window, arrays of piece, board and preview boxes numbered the way the game numbers them (element 0 unused, sized from the modGeneral counts), the two labels, the timers, and a std::function that opens the scores window modally. I prefer this to a small abstract interface that frmMain would implement. A struct of pointers is what the platform actually uses, so a test can build one from bare widgets, and frmMain has no new virtuals to keep in step. The constructor connects each timer's timeout to tick_ itself, with the QTimer as the context object, so timerFired goes away. If no handler has been set yet, the lambda does nothing.

Lookups should use .at() so that an out-of-range index fails loudly rather than reading past the end. The window pointer is dereferenced for devicePixelRatio, which means the caller must fill it in, and it becomes the fallback dialog owner when no modal widget is active. readCellPicturesAhead loads the four cell files through the cache. It does not report faults at that point; a picture that cannot be read is reported by showCell the first time the game shows it.

frmMain has to build the GameScreen and stop forwarding ticks. Other translation units that relied on frmMain.h pulling in QLabel, PictureBox and BoardOverlay now need those includes themselves. Tests should check that the timers drive the registered handler, that the cells paint to the right boxes, and that a picture that cannot be read still surfaces when it is first shown.